When another program rebuilds or extends a table's CDX index while our table is still open, the tag headers in the file move and new tags can appear. Our later updates, appends and deletions, and also `check`, still use the tag header offsets we read at open time. Keys can then be written over another tag's header or into an unrelated node, and tags added by the other program are never maintained. A `reindex` from our side also drops tags the other program added or redefined. An open table should follow whatever the index file holds now, so that writes land in the right tag and no index is corrupted.

Today `applyPlan` takes a fixed `WritePlan`. For each CDX that a planned change touches, it takes the exclusive lock at `cdx::kLockOffset`, opens a `cdx::Pages` and applies the key changes using the `TagState` headers kept in memory. Nothing checks that those headers still match the file. `planTags` is called once per `update`, `append` and `remove`, against tags loaded at open. If another program packs or rebuilds the CDX, for example after appending many rows and calling `reindex`, each `t.hdr.offset` can point at bytes that now belong to a different tag or a B-tree node. `check` and `collect` read headers at the stale offset in the same way.

The fix has two layers. Before planning, each write calls `refreshIndexes`, which reloads the tags of any CDX that changed, so the plan usually starts from the current file. That check runs before the exclusive lock is held, though, so the file can still change between planning and locking. Inside `applyPlan`, once each index's lock is taken, I compare the file against what its tags were loaded from (size, header change counter and directory shape) through `indexChanged`. If it differs, I reload the tags from those same locked pages with `reloadTagsFrom`, drop the plan and rebuild it. Replanning has to happen inside `applyPlan` because only the caller knows the old record, the new record and the changed-field mask. So I pass a `std::function` closure that calls `planTags` with those values, and `applyPlan` now takes the plan by non-const reference. I keep the pages already locked in the map across attempts, so the locks are not released.

Could the loop run forever? A reload can change which tags are involved, so a replanned change may touch a CDX not yet locked. That is why the loop repeats until one pass locks everything with no reload. If the index keeps changing, I cap it at a few attempts and throw an `Error` saying nothing was written. Nothing has been written at that point, because the DBF write comes after `applyPlan`. The empty-plan check moves inside the loop, since a replan can empty the plan.

After flushing, our own writes bump the size and counter. `wroteIndex` records the new values so the next write does not mistake our change for a foreign one. For reads, `check` (and `collect` in the other file) locate the header through `tagOffset` against the current pages, rather than the cached offset, and fail when a tag is gone or was redefined. `reindex` first calls `refreshIndexes` so it rebuilds with the tags the other program added. If the directory is too damaged to read, it ignores the `Error` and rebuilds from the tags it already knows, but it still rethrows `LockedError`, because being blocked by a lock is not damage.

Edge cases: a truncated CDX, and directory entries whose offsets are unaligned or past the end of the file, should raise a clear "reindex" error instead of crashing. `update`'s `changed` vector is already a named local, but `append` and `remove` build temporary vectors. Those must become named locals (`all`, `none`) so the closure does not capture a dead temporary.

The test should open a table and write once. A second handle then appends enough rows and reindexes so the tag offsets really move, which the test asserts. The first handle then updates, removes and appends, and both seeks and `expectTagsSound` must pass. Finally, the other program adds a new tag, and an update from the first handle must show up in that tag when the table is opened fresh.